When the set file fills slots that the chosen size leaves out, for example `--size 512kb` with a game in slot 7, plakmund-build prints a message but still writes a smaller image and exits 0. A script then takes an incomplete image for a good one. Such a run should fail with status 1 and leave nothing written, and `--help` should describe this.

Names and paths from a set file can also still disturb or hide output:
- Invisible format characters, such as the right-to-left override, are printed raw.
- A path containing a NUL can make Qt print its own warning without the program's prefix.

Every line printed on failure should be escaped and carry the `plakmund-build: ` prefix.

Today, after `loadCrtSet`, main walks the slots from `activeSlotCount(mode)` up to `SlotCount`. For each one that has a name or a location, it calls `printError` with the "is not in the image" message. Then it carries on as if nothing were wrong. The image is saved without those games, and the exit status stays 0. The test row "512kb" pins that behaviour down: it expects exit 0 and an `out.bin`. That is the wrong contract. A message on stderr is easy to miss in a pipeline, and the status is what callers check.

I will track whether every game fits while walking those slots. I will rewrite the loop so it skips empty slots with `continue`, and otherwise marks the failure before printing. When a game is left out, nothing may be written and the run must end with 1. The same has to hold for `--check`. I still need to look at how the save path and the check path return, so that the flag reaches both before any file is created. Refusing is better than quietly truncating, because the user can always choose a larger `--size`. The help text's exit-status paragraph must say that 0 means every game is in the image, and that 1 also covers a game that does not fit, in which case nothing is written.

`printable` escapes only `QChar::Other_Control`, as `\x` plus two hex digits. A name containing U+202E passes through untouched and can reorder what the terminal shows. I will escape `Other_Format` as well, as `\u` plus four hex digits. The `\x` escape with width 2 only sets a minimum width, so those code points would come out as `\x` plus four hex digits. A separate category branch keeps the escape style readable and matches what the comment will promise.

The NUL case is different. The name "NUL" is harmless, but the location `a\0b` probably makes Qt emit a warning of its own when the file is probed. That warning goes to stderr in Qt's default format, without our prefix or escaping. Rather than chase each Qt call that might warn, I will install a message handler with `qInstallMessageHandler` right after the application is created. The handler routes every Qt message through `printError`, so the text is both prefixed and escaped.

The tests need several updates:
- The "512kb" row becomes "512kb, a game left out", expecting exit 1, no image, and the same slot message.
- `escape.plk` gains the U+202E bytes in the first name, expected as `\u202e`, plus a second record whose path contains a NUL. Its expected output gains the "NUL is missing" line on line 2.
- A general check runs after every failing row: each non-empty output line must start with `plakmund-build: ` or with `Try ` (the usage hint). This catches any stray unprefixed warning, not just the one from the NUL path.

The existing snapshot check already verifies that no new file appears when the image name is empty.